A design saved with TEMA chosen as its rule set should keep that choice and open with it again. Today only the units can raise a file to version 4. Designs in mm under GB 151 must still be written as version 3 with unchanged bytes, so that older programs keep opening them.

Right now the header keeps a constant, kDesignVersionOfDefaults, and DesignText works out the version inline: version 4 only when the units are not millimetres. If I add a second optional key, the rule set, and still test the units alone, a TEMA design in mm would carry a "standard" key under version 3. Our own reader refuses that as a key from a later version. So the version has to come from every key that is written only when set. I am putting that test in one function, DesignVersionOf, declared in the header next to the constants, so the writer and the field list point to one rule instead of each repeating it. I am also renaming the constant to kDesignVersionWithoutOptionalKeys, because "of defaults" no longer says what it means.

In DescribeDesign, both units and standard become FieldUnlessUsual entries under Since(4). The comment in design_fields.h should describe this pattern. For tests: Design{} must write no "standard" key and stay version 3. A TEMA design must equal that same text except for version 4 and a trailing "standard": "tema". An explicit "gb151" in a version 4 file must read back as the default. A "standard" key in a version 3 file, or an unknown value, must be refused with its message.